The style menus can only be built from inside the main frame's menu-loaded handler, because the code that walks the style definition entries fetches the frame's own actions and update hooks. That makes the menu layout hard to check in a test or to reuse elsewhere. The routine that reads the style file also discards what the reader reports. The menu filling should work from any root menu, with its action lookup and popup handling supplied by the caller. The reading routine should return the reader's result.

Today `ReadStyleDefinitions` looks for the style file beside the program, using `is_regular_file` with an error code, and falls back to the data folder's copy. It then calls `gStyleDefRoot.ReadFile` and throws the result away. `CMainFrame::OnMenuLoaded` creates the root style menu, then walks `gStyleDefRoot.entries()` with a `levels` array of `kMaxDepths` menus. Separators are added directly, items get `ActionFor(entry.command)`, and popups are passed to `UpdateBeforeShowing`. A popup becomes the next level only while `depth + 1 < kMaxDepths`, and an entry whose level has no menu is skipped. All of that logic sits inside a frame member.

I'll move the walk into a free function that takes a `QMenu&` root, a function that maps an id to a `QAction*`, and a function that receives each new popup. `OnMenuLoaded` will keep creating and naming the root and pass lambdas that capture `this` for `ActionFor` and `UpdateBeforeShowing`. I prefer injected callables over passing the frame or adding a virtual interface, because a test can then build menus into a plain `QMenu` with no frame at all. Taking the root by reference removes the null case at level 0, and `levels[0]` becomes `&root`. The header needs forward declarations of `QAction` and `QMenu`.

The reader is renamed to `ReadStyleDef` and returns what `ReadFile` returns; the header comment documents that as 1. The call in `InitInstance` must be renamed, and it can keep ignoring the value. A test should fill a bare menu from a small tree and pin down the nesting, the separators, the item texts, one watch call per popup, and the skipping of entries too deep for the level array.